The bordered-information stage decodes the TYPROT and DISCFUN keyword codes with bare literals. Other stages use different spellings of the same tests, such as `> 2` versus `>= 3 && <= 5`. The stages should share one meaning of each code so they cannot drift apart as codes are added or changed.

In bordered_stage, "chained" is worked out as kw.TYPROT > 2, and the information kind is least squares when kw.DISCFUN == 7 and normal theory otherwise. The fit stage writes chained as TYPROT between 3 and 5, and the rotation and delta stages carry their own literals. Each of these agrees only by coincidence with what the codes mean. A shared codes header in utilities now provides rotation_type, chained, discrepancy and the Discrepancy enum. So I route both tests through it: chained becomes util::chained(util::rotation_type(kw.TYPROT)), and the OLS test compares util::discrepancy(kw.DISCFUN) against Discrepancy::kOls.

I keep the existing ternary rather than mapping a whole enum to an info kind, because only OLS gets least squares here. PACE and the Swain family still fall to normal theory, and the behaviour should not move. Edge cases: a TYPROT above 5 used to count as chained under "> 2", and I need to check that rotation_type maps such values the same way. A test should pin chained, the choice of FNAME2/FPAR2/ROWWT2 and infokind for every TYPROT from 1 to 5 and DISCFUN from 1 to 8.